The bench set has only one full-capacity timing file, at a 5 cm step, so the interpretation is never timed on a long, coarse-step survey. That survey gives the routine many more grid points. I want the set and the timing benchmark to also cover a 25 cm step at full capacity, so slowdowns at that scale show up.

At the moment, WriteBenchSet builds a single timing plan from "step-5". It sets count to kMaxCount and startCm to (kMaxCount - 1) * stepCm, then writes it as "timing-2048.cdd". BM_SuggestCage2048 loads that fixed name. A coarse step at full capacity spans far more depth, and the benchmark comment says the 25 cm file spans 512 m and gives four times the grid points. So the expensive case is never timed. The simplest fix is to loop the same plan-building over "step-5" and "step-25" and derive each file name from stepCm. Deriving the name from the plan means the name always matches the actual step.

On the benchmark side, I parametrise BM_SuggestCage2048 with Arg(5) and Arg(25) and build the same name from state.range(0). The two names must agree exactly. The header comment about the written files needs updating to match. The old "timing-2048.cdd" name goes away, so anything else that refers to it still needs a look. A check should confirm that both files load with kMaxCount samples.